The subclass tests check that the global atoms "DialogsHook" and its low counterpart are no longer referenced once a test's windows are gone. References left behind by an earlier program, or by an earlier failed test, make later tests fail. Each test should see only the references its own windows take.

Right now the anchor environment's SetUp creates the anchor window and the warm-up dialog, and it starts from whatever global atom table it finds. The atoms kHighName and kLowName are global. A program that exits without destroying its subclassed windows never gives back its references, so HighAtom() or LowAtom() can report a nonzero atom before this run does anything. The hook fixture's TearDown then says the atom is still referenced even though the test under it is clean. One failed test in this run can likewise leave references that break the next test.

I'll add a small helper that calls GlobalDeleteAtom on each name for as long as GlobalFindAtomA still finds it. I'll cap it at 10000 passes per name so a count that never drops cannot hang the suite. The environment calls it before it creates the anchor. The hook fixture's SetUp also needs to call it per test, because a failure in one test must not spill into the next. The check that matters is the TearDown expectation that HighAtom() is 0, and it should hold however dirty the atom table was at start.